When the run decides whether two file names in one folder may be the same file, it only folds A–Z to a–z. On file systems that fold case more widely or normalise Unicode, other pairs are one file: "Ü" and "ü", a precomposed "é" and "e" with a combining accent, or the Kelvin sign and "k". The run treats such pairs as different files, so two jobs, possibly in different shards, can write the same file. Name comparison should never separate names that some file system might treat as one; grouping a few extra names together is acceptable.

Today the entry key of a directory entry is the folder's stat identity plus the name with only A–Z lowered. That is exact for ASCII names but wrong elsewhere. Case-folding ext4, Mac and Windows file systems apply full Unicode folding or canonical decomposition. So names that differ outside ASCII, or that differ only in normalisation, collapse on disk while their keys stay apart. The shard planner will rely on these keys to keep jobs that write one file together, so a missed match would be a real clash.

Reproducing every file system's folding and normalisation tables is out of reach, and any table I picked could still disagree with some file system. Instead I want a key in the naming code that errs one way only: equal keys may be one file, different keys never are. ASCII names keep their current, precise key. A short list of non-ASCII characters that some file system folds into ASCII goes in a table with the ASCII they become, in lower case: the sharp s, long s, Kelvin sign, dotless i, the Latin ligatures, the Greek question mark and varia. These are mapped first, so a name made only of them and ASCII still gets an exact ASCII key. Any other name keeps only the characters nothing can produce. That drops letters (a decomposed "e" plus accent has an ASCII "e"), non-ASCII bytes, and "<", "=" and ">", which a precomposed symbol with a combining stroke decomposes into. A leading 0x80 byte keeps these coarse keys apart from every ASCII key. I scan byte by byte, matching table entries by prefix. Unmatched multibyte characters and invalid bytes just fall through as non-ASCII and get dropped, so malformed UTF-8 needs no special handling.

Elsewhere, entry_key should call name_key instead of its own A–Z loop. The shard plan should key each job's output and reference paths by folder identity plus name_key, following symlinks, instead of by job name and file identity. The header needs a comment stating the one-way guarantee.

Tests should pin down a few cases. "A.dat" and "a.dat" share a key. The Kelvin sign and "k", the sharp s and "ss", and the "fi" ligature and "fi" each match. "Ü.dat" and "ü.dat" match, and so do a precomposed and a decomposed "é". No key of a name with a non-ASCII character outside the table equals an ASCII name's key. Digits still tell names apart, so "ü1" and "ü2" differ.